When a site name is accepted on the start screen, the frame now opens towards the gallery as an animation before the gallery appears. A second press of Return on the name field during that opening must not count as a second new site. It should be accepted once, not started twice. The frame should also end up exactly where the gallery's layout puts it. We need a test that pins both of these down, so that double-acceptance or a misplaced frame cannot creep back.

The start screen raises newSiteAccepted when Return is pressed in its name field. The window then moves from Screen::Start to Screen::Gallery. With the frame now opening before the gallery shows, the switch is no longer immediate. Right after the first Return the window still reports Screen::Start, even though the start screen itself is already hidden. The name field still exists during that time. A second Return could therefore reach the start screen's accept handling again. I need to check that the start screen, or the window, ignores input while the frame opens, so the new-site flow runs only once.

I want the test to use the real key path and not call the window's accept logic directly, because the key path is how a user would trigger the double accept. I set "Joe's Bakery" as the text of nameField() and press Return. I check that the screen is still Start and the start screen is hidden, which shows the animation is genuinely in progress. Then I press Return again.

Since the transition now runs on the event loop, the test waits with the Eventually helper until the screen is Gallery, and does not assume it is immediate. I need to include QLineEdit and that helper. Two facts need pinning down. First, the QSignalSpy on newSiteAccepted counts exactly one. Second, the chrome's contentFrame geometry equals geometryOfLayout().frame. That second check catches an animation that stops short of, or past, its target, or a second animation that leaves the frame somewhere else.